At a toolkit scale of 2x, the status bar strip sits in the wrong place under a desktop panel whose height is odd, such as xfce's 31-pixel panel. It should stand exactly below the panel, touching its bottom edge, at any scale, the same as it does at 1x. A gap or overlap of a device pixel is visible, and it leaves the strip out of line with the panel.

Right now place() works out the native device-pixel rectangle, converts it into logical points through logicalScreen, nativeScreen and ratio, then calls window_.setGeometry with that rounded QRect. placed_ holds the logical rect, and it is also what the code compares against to skip needless moves. At ratio 2, a native top of 31 comes out as 15.5 points, and toPoint() rounds it to a whole point, so the X server gets a y that is one device pixel off. Points simply cannot express that position. My fix is to still call setGeometry so the toolkit's own idea of the geometry stays roughly right, and then send xcb_configure_window with the exact native x, y, width and height on the same connection_. That way the display ends up with the pixel-exact place. I also change placed_ to store native and compare native against it. That comparison is exact and never sees rounding noise. The existing xcb_flush pushes the configure out.

I need to make sure Qt does not later reapply its rounded geometry over mine, for example on a resize or expose. That still needs checking. The desktop test gains an xfce case at scale 2, run with QT_SCALE_FACTOR=2. It expects a 400×44 strip at y 31, right below the panel. It also has to stay put over ten seconds and across workspace switches. The test name gets a "_2x" suffix so it stays unique.